The probe programs (controls, shapes, console) each define their own main that goes through a helper that mimics how the exercise starts. They should start through the exercise's own main instead, so that the probes exercise the real startup path rather than a copy of it.

Right now the controls probe includes exercise_entry.h and defines a main that just returns runLikeTheExercise(argc, argv). Its real work sits in Main(), which dispatches on a scenario name ("dialogs" among others) and prints "controls_probe: unknown scenario" with return 2 otherwise. The shapes and console probes have the same shape. Because each probe brings its own main, the startup they run is an imitation of the exercise's. If it ever drifts from ReverseFile/main.cpp, the probes still pass while the real program behaves differently.

I'll drop the include and the local main from each probe, keep Main() as it is, and note in the header comment that startup goes through ReverseFile/main.cpp. The build for the probes probably has to link that main.cpp alongside each probe and no longer needs exercise_entry.h. That still needs a look. A test should run each scenario and check that it behaves as before, with an unknown scenario still returning 2.